When two workstations move the same balance at the same time, for example with "SET SALDO = SALDO + :v", one of them fails with an update conflict and the whole operation is lost. Such atomic moves should succeed against the row the other workstation committed, rather than aborting the user's work.

Today the transaction guard on a connection only opens, commits, and rolls back on destruction. Any statement run inside it goes straight through SqlRunner. On Firebird, a concurrent update to the same row surfaces as a DatabaseError of kind UpdateConflict, and that error reaches the caller. The caller then loses the whole multi-statement operation, even when the statement is a relative move whose result does not depend on what it read. Under read committed, the failed statement leaves the transaction usable. Simply running it again picks up the other workstation's committed value.

I want the retry to live on the guard, so it always runs inside the open transaction. It returns the scalar, which covers RETURNING. Calling it on a closed guard throws. Only UpdateConflict is retried, capped at `attempts` with a default of 5. Every other error, and the last conflict, is rethrown unchanged. Tests should pin down that other errors are not retried and that the count stops at the limit.